Each refresh of the blocking state names the start and end times of hundreds of rules. Every name calls the locale's short time formatter, and that call is slow. The refresh should format each time of day fewer times. The text must stay exactly the same, and it must still follow the locale currently in effect.

Today timeOfDayText clamps the hour and minute and builds a QTime. If that time is invalid it falls back to the current time. It then formats with QLocale().toString(time, QLocale::ShortFormat) on every call. A day has only 1440 distinct minutes, so I can keep the formatted strings. A thread_local QHash keyed by hour*60+minute avoids any locking. I also keep a thread_local copy of the locale the cache was filled under. When the default QLocale no longer compares equal to it, I clear the cache, so a locale switch never serves stale text. A static table built once would break on that switch. A mutex-guarded global seems heavier than needed.

The invalid-time fallback has to skip the cache. The current time changes, so it is formatted directly and never stored. The key comes from the valid QTime itself, so clamped values and the real time map the same way. A test should check three things: repeated calls return identical text, changing the default locale yields the new locale's text, and an invalid hour still gives the current time. The other refresh work, such as avoiding state copies, is separate.